The test camera double always returns the same projection, built from the pose maths for its image size. That means tracker tests cannot check behaviour under a different or unusual projection. Tests should be able to give the camera a projection matrix of their own, while the current default stays as it is.

Right now TestCamera's projection method throws InputFailure when fail is set. Otherwise it computes math::projectMat from size, using a focal term of 1000 over the width, near 0.1 and far 100. The view matrix is already a plain field, defaulting to identity, so tests can override it. The projection has no equivalent hook, so a test that wants a particular projection has nothing to set.

I'll add an optional Mat4F field. The method returns it when it is set, and the fail check runs first so failure injection still wins. An optional fits better than a plain Mat4F with a default. The default depends on size, and a test can change size after construction, so computing the default lazily keeps that working. I'll update the comment above the struct to say the projection can now be set. Tests using this should confirm that the tracker actually consumes the supplied matrix, for example through points projected with a non-default focal length.